The fuzz harnesses pay for their failure messages even when every check passes. Each property check takes the text to print as an owned string, so callers copy a node, a prefix of the node list, or a composed message on every call, whether or not anything fails. In the node checker this happens several times per node, on every input. I want a passing check to cost close to nothing, so the fuzzers spend their time on inputs rather than on building messages that are never printed. Failure reports must stay the same.

Today FuzzCheck takes its seen text as a const QString&. In checkNodes each node is apparently a view, since every call site turns it into an owned string with node.toString(). That copy happens up to six times per node, only to be thrown away when the property holds. The two CountPlannedRefreshes checks call nodes.left(40), which also builds a new string. The cause is the parameter type: a const QString& forces the caller to build a QString before the call, even though FuzzCheck only reads the text after the check has failed.

My plan is to make FuzzCheck take a QStringView with an empty default, and to note in the comment why. Then checkNodes can pass node directly and use QStringView(nodes).left(40), and neither allocates. Checking the condition first at each call site would also avoid the cost, but it spreads the same guard across every harness. Changing the signature once is simpler. Callers that already pass a QString, such as QString::number(count), still work through the implicit conversion. The temporary lives until the end of the full expression, so the view stays valid inside FuzzCheck. FuzzCheck must never keep the view beyond the call.

Other harnesses need some work too. Message expressions concatenated with + are probably QStringBuilder expressions and will not turn into a QStringView. I will wrap those in an explicit QString(...). That still costs something on every call, since the caller builds the text up front whether or not the check fails. While there, I will read NumberFromText and ReadSetting once into a local and reuse it in both the check and the message. For tests, I want every fuzz target to build, and a deliberately failing property to print the same text as before.